When the pump file is in a folder on a file server that is slow or has gone away, saving a change to the catalogue can leave the window waiting with no end. When a save does fail, the message often guesses the reason: almost any failed write is reported as a full disk. The window should stop waiting after a fixed time. It should then say whether the catalogue is unchanged or whether the change may still be saved. A change the window has given up on must never overwrite the file later. Failures should report the reason the system actually gave.

Today `PumpList::changeFile` hands `file.change(edit)` to `fileThread_` and awaits it with no limit. The only early way out is the program ending. Inside the change, `writeWhole` reports fixed guesses. A short write or failed flush is always `kDiskFull`. A failed commit is either the "aperto in un altro programma?" text, for a `RenameError`, or `kDiskFull` again. `folderRefusal` works out a reason by asking whether the folder is writable and whether it has zero bytes free. If neither holds, it falls back to "la cartella non accetta file". A failed `mkpath` always says the folder cannot be created.

There are two causes. First, on a network folder the lock, the read and the write can each block for a long time, and nothing bounds that wait. Second, the system usually knows why a call failed: access denied, network path gone and so on. We throw that away and then probe the folder again. That probe may itself hang on a dead server, and it misnames the failure. So in every failing branch I read `work::lastFailureCause()` first, before any `QFileInfo` or `QStorageInfo` call can overwrite the error state. This covers `open`, `write`/`flush`, `commit`, `mkpath` and `tryLock`. A small `causeOr` then uses the system's text and falls back to the old wording only when the text is empty.

I don't want to drop the folder probes entirely. "la cartella è di sola lettura" is more useful than a bare "access denied". So `folderRefusal` probes only when the cause is `Unknown` or `Denied`, and trusts the system otherwise. Likewise, the rename message about another program is kept only when a `RenameError` comes with no known cause. Any other commit failure takes the cause, with `kDiskFull` as the fallback.

For the deadline, the window awaits at most `kChangeDeadline`, which is 15000 ms in the header. The worker thread is left to finish alone. That needs a point of no return inside the change. Just before `QSaveFile::commit`, `work::commit()` asks whether the job has been given up. If it has, the temporary file is cancelled and `writeWhole` returns empty, because nobody is waiting for a message. If the job is not given up, the commit is marked and the awaiting side learns it through `changed.committed`. `lateMessage(mayBeSaved)` then tells the user one of two things. Either the catalogue has not changed, or the change was about to be saved and may show at the next start. The seconds in that text come from `kChangeDeadline`, so the two cannot drift apart. Something the change throws, such as running out of memory, is reported by `failureMessage` with the error's description.

Beyond this file, the header needs the constant and the two new methods, plus a note that a given-up change leaves the file as it was. `changeFile` has to switch on `Done`, `ProgramEnds` and `TimedOut`. The off-thread helper and failure causes now live under `work`, so the print code follows: the PDF folder questions get a deadline of their own, `kFolderDeadline`, and `pathError` takes a cause. The `numtext` include gives me `NumberText` for the seconds.

Tests should check a few things. A given-up change that reaches `work::commit()` leaves the file byte-for-byte unchanged and returns no message. The two `lateMessage` wordings depend on `mayBeSaved` and show 15 seconds. A read-only file still reports "il file è di sola lettura". A read-only folder with a `Denied` cause still reports the folder message. A failure with a known cause shows the system text rather than `kDiskFull`. When `causeText` is empty, each branch falls back to its old wording.